The seed read from the input file goes into a control word kept with the program's other parameters. The random stream keeps its own state, so the two can drift apart. Resetting or assigning the parameter set can also leave the stream out of step with what was read. The seed read should become the random stream's control word directly, and assigning the parameter set should no longer overwrite it. The reading tests for integer parameters (permutation count, per-permutation output flag, seed) must keep checking the same values after the control word moves.

Today `Variables` holds `idum` as an ordinary member, set to -|seed| after reading. The random generator has its own word, so something has to copy the value across, and a copy or assignment of `Variables` also overwrites `idum`. I want `idum` to be a static inline reference to the stream's own word in numerics/random.h. Reading then sets the stream, and assigning a `Variables` leaves the stream alone. The header comment on `idum` should say so.

That breaks the table in the `IntegerParameters` test. Each case there names its target as `std::int32_t Variables::*`, and the check reads `variables.*c.member`. A static member has no pointer-to-member: `&Variables::idum` becomes a plain `std::int32_t*`, so the seed rows no longer fit the field's type. I could give the seed rows their own loop, or store accessor lambdas, but both split a table that is uniform on purpose. The simpler fix is a plain `std::int32_t*` pointing into the global `variables` object. `&variables.numpermut` and `&variables.outpermresult` are ordinary addresses. `&variables.idum` takes the address of the referenced stream word, which is exactly what I want checked. The assertion becomes `*c.member`.

These pointers are taken once, when the table is built, before the loop. They stay valid only if `variables` is reset in place between cases rather than replaced. It is declared `extern Variables variables`, so assignment into the same object keeps the addresses, but I should confirm how the test resets state. Because assigning `Variables` will no longer touch `idum`, the program-state reset probably also has to clear the stream word itself. That needs a look, as do any other places that copied `idum` into the generator or relied on assignment resetting it.

The test should keep pinning the same reading behaviour for each parameter:
- Truncation: "12.7" reads as 12 and "1E2" as 100.
- Leading blanks and newlines are skipped, and a trailing comment is ignored.
- A null value ("," or "/") leaves the start value of 0.
- A seed reads as -|seed| in the stream word: 17 and -17 both give -17, and 0 stays 0.
- 2147483647 gives -2147483647, while -2147483648 and "1E10" give kMin.
- "3*4" gives -4.